Every part of the tool that reads or writes channel files (the convert command, the check and fill commands, and the shared file helpers) decides for itself whether it faces a binary memory file, a receiver CSV or a CHIRP CSV. Each then calls a different reader and writer with its own reporting. A file may also be opened twice: once to sniff its start, then again to read it. Adding a format, or fixing how one is saved, means editing several places that easily drift apart. I want each file format to know how to recognise, read and write itself, and every command to go through that one path. Output and reports should stay as they are.

This file places memory records into a byte image through `RecordPlacer`, and it also saves them to disk. `SaveRecordFile` checks the path with `std::filesystem::status`. If the file is anything other than `not_found`, it reads the whole file through `ReadWholeFileBuffer`, so a path that is present but unreadable fails with that read's error. A file that does not exist starts as an empty image. The function then lets a caller-supplied `fill` place the rows, calls `Finish` for the report, and writes the image with `WriteFileAtomically`. `SaveG3mFile` is only that call with `PlaceTableRows` as the fill. Saving is therefore tied to this placement code, while the CLI and the channel-file helpers pick readers and writers per format by hand.

I am moving the whole save step, disk work included, into the record-file format alongside the CSV formats. This file is left with placement only: `RecordPlacer`, `PlaceRecords` and `PlaceTableRows`. I am not keeping `SaveRecordFile` as a helper for the format to call, because the format owns reading the file once and building the report. That means `PlaceTableRows` leaves the anonymous namespace so the format can call it. It then needs a declaration in a header or next to its user, and I have to avoid a clash with any other `PlaceTableRows`. The filesystem, system_error and SafeFile includes go away here.

Whatever takes over the save must keep the in-place rule. Bytes the old file holds beyond or between the rows' channels must survive. A missing file must still start empty. A file that exists but cannot be read must fail instead of being overwritten. Anything else that calls `SaveRecordFile` with its own fill still needs a look, probably the fill verb, along with the header declarations. Tests should pin down that untouched bytes survive a save over an existing file, that saving to a new path works, that an unreadable existing path reports an error, and that the returned report is the one `Finish` produced.